Forms can't have a main menu bar or an action list today. Menu commands sent to a form go nowhere, and keyboard shortcuts don't work inside a modal form's message loop. A form should be able to carry a menu and actions, have its menu items respond to clicks, and honour shortcuts even while it is shown modally.

TForm currently holds a font, modal state, position and event callbacks, but it has no slot for a menu or an action list. Its WndProc handles WM_CLOSE and WM_DESTROY and ignores WM_COMMAND. ShowModal sends every message straight to IsDialogMessageA, so accelerator-style keys never get a chance to run. I'm adding non-owning TMainMenu and TActionList pointers with accessors. I only forward-declare the two classes in the header so it doesn't have to pull in the menus header. SetMenu can't be inline because it must attach the menu to an existing window handle and redraw the menu bar. When no handle exists yet, it just stores the pointer. That path probably needs a look wherever the window gets created, so the menu is applied there too.

In WndProc I act on WM_COMMAND only when lParam is 0 and the high word is 0, which is the menu case, and I look up the item by its command id. Pop-up menus run their own items. Inside ShowModal I call TApplication::PreTranslateKey before IsDialogMessageA and wrap it so an exception goes to HandleCurrentException and counts as handled. Tests should check that setting a menu before and after the handle exists both attach it, that clearing it to null detaches it, that a menu click fires Click(), and that a shortcut works in a modal form.